The LED driver panels each build their own channel columns, and only one panel can use them today: the column layout and its widgets are private to that one class. Another LED driver with a different register layout needs the same pieces. It needs the PWM channel columns, horizontal slider rows with hex and value read-outs, and a register export. Its subaddress edits may not sit at consecutive registers or start from the power-on values. These parts should be shareable so that each new driver panel does not copy them. The existing panel's look and behaviour must stay as they are.

Today TLedDriverPanel makes each channel column itself in makeChannel. That means a sunken "PWMn" caption, a "0x00" hex label, a "0.00%" duty label and a vertical 0-255 slider whose Tag property is the channel, all under names like stPWMn, lblPWMn, stcDCn and trbDCn. A local lambda in buildChannels places the four widgets down one grid column. The LedChannel struct lives in the panel's own header. The shared parts header offers subaddressGroup. It takes only a first register and gives the four edits Tags first+0 to first+3, with texts from kSubaddressPowerOn. buildSubaddresses throws the returned group away, and build() then finds it again with findChild by "grbSubaddresses".

The obstacle for a second driver panel is structural. The column code cannot be reached from outside TLedDriverPanel. subaddressGroup also bakes in two assumptions: that the four subaddress registers are consecutive, and that the edits open at power-on values. A chip whose SUBADR and ALLCALLADR registers are spread out, or whose panel shows values it has read back, cannot use it.

I'll move LedChannel into the led namespace in the shared header and split the column work into two free functions. channelColumn creates the widgets with the same names, texts, range and Tag. placeChannel puts them into rows 0 to 3 of a given column. The shared column uses a minimum slider height of 100. TLedDriverPanel keeps its 120 by setting it after the call and keeps its own valueChanged connection, so its layout and signal wiring do not change. For subaddresses, I'd rather pass explicit arrays of four values and four registers than add a stride parameter. Arrays cover any layout and let the caller supply current values instead of power-on ones. The existing panel then builds its register array from def_.map.subaddress(i) and passes kSubaddressPowerOn, which keeps today's Tags and texts. buildSubaddresses returns the group, so the findChild lookup goes away. Alongside these I'm adding a horizontal slider row helper (title, 0-255 slider at a value, hex read-out via hexLabel, a text read-out) and an export entry that takes a header and a function returning the register image. Both are for the new panel.

Some other things have to follow. The panel header includes the parts header and its channels vector becomes std::vector<led::LedChannel>. The makeChannel and buildSubaddresses signatures change. The subaddress loop switches to a size_t index for the std::array accesses, with int casts for the grid rows. The fileMenu comment now says the export item exists only when an exportClick is given. I still need to check that the implementation really skips the item when the function is empty, since the new panel may pass none. The exportRegisters implementation also needs writing, and it probably wraps exportRegisterFile.

Tests should pin down that the existing panel is unchanged: the same object names, the texts "0x00" and "0.00%", slider range 0-255, the Tag property equal to the channel, minimum height 120, the grid rows 0-3 in the channel's column, and subaddress edits Tagged with def_.map.subaddress(i) and showing the power-on texts. For the shared group alone, a test with non-consecutive registers and non-default values should check each edit's Tag, its text, its two-character limit, and that editing one passes that edit to the callback.